Several test suites each build their own scratch installation the same way: a directory from mkdtemp under /tmp, hand-written copying of parts of the test installation, a write helper, and a TearDown that deletes everything. They also capture stderr through googletest's internal namespace, which is not public API. The user tests are one example. The copies have already started to drift; the fixtures differ in binary mode and in cleanup. I want the user tests to get their scratch installation, file writing and stderr capture from shared test support, with the tests themselves behaving exactly as they do now.

Today UserCopyTest::SetUp does all of the setup itself. After UserTest::SetUp it makes a /tmp/user_test_XXXXXX directory and creates lib under it. It then copies lib/user and lib/defaults recursively from LANMOR_BINARY_DIR's testinstall, points TSE at the copy with setenv and set_tse, and records the OS user name. TearDown removes the directory. A write helper creates parent directories and streams text into a file. Elsewhere, UserTest::run and the date and currency tests capture stderr with testing::internal::CaptureStderr and GetCapturedStderr. The install, stream-open and fname-definition fixtures repeat the same pattern with small differences. The fname one writes in binary mode. The stream-open one restores permissions with chmod before it cleans up.

I am moving all of this into one support header that the test files share. It provides a temporary installation object that takes a name prefix and the list of installation subdirectories to copy, can write a file relative to its root, and removes the tree when it is destroyed. It also provides a plain temporary directory, stderr capture functions, and a way to run a block as an unprivileged user. With these, UserCopyTest keeps a TempInstall member built with "user_test" and {"lib/user", "lib/defaults"}, and write simply forwards to it. The explicit TearDown goes away because cleanup follows the member's lifetime. I considered a shared base fixture instead. It does not fit well, because UserCopyTest already derives from UserTest and the other fixtures have unrelated bases. A member object fits all of them.

Member order matters. dir_ becomes a const string initialised from inst_.path(), so inst_ has to be declared before it. The copy now happens when the fixture is constructed, before SetUp runs. I keep the setenv("TSE") and set_tse(dir_) calls after UserTest::SetUp. UserTest::SetUp probably points TSE at the shared test installation, and the copy test has to point it back at its private copy. The install and fname fixtures stop setting TSE themselves, which suggests the install object sets it. That needs a check before I depend on it here, so I keep the explicit calls. The os_user_ lookup and its assertion stay unchanged.

For stderr, capture_stderr and captured_stderr replace the internal googletest calls one for one. UserTest::run still hands the captured text back through its optional log pointer. The two lookup tests still search the log for "get_format_entry pattern 'T9' index 7 entry 0 not found\n" and "default currency code not filled". The filesystem and fstream includes are no longer needed in this file once that code leaves.

No new behaviour is under test, so the check is that every existing UserTest and UserCopyTest case passes unchanged, with the same log substrings found. The tests that write lib/user files through write must see those files under the TSE they configure. After a run, /tmp should contain no leftover user_test directories, which confirms that the install object's destructor removes what the old TearDown removed.